A test-taking session reaches straight into the database for everything it does: it reads a test's rules, opens the session row, fetches each question with its options, stores answers and closes the session, all through the shared database singleton and SQL written inline. Because of this, the session's own logic (counting questions, timing, shuffling, keying answers, handling write failures) can only be exercised against a real database. Storage should sit behind an interface the session is given, so tests can supply their own. Leaving a session unfinished should also be reported to storage, without breaking anything if that report fails.

Right now `Session` takes `Database::instance()` wherever it needs data. `plan` and `readTest` each query `Tests`, and `plan` also takes `MAX(Num)` from `Answers`. `openSession` runs a transaction in three steps. First it marks the task done with `Done=False` in the condition and gives up if no row changed. Then it inserts into `Attestation`, reads `lastInsertId`, writes a start event to the log and commits. `showQuestion` reads the question and then its answers ordered by `Num`. `record` builds one of three pairs of `Protocol`/`Statistic` inserts depending on the test type and runs them in one transaction. `end` updates the `Attestation` row and logs inside a transaction. None of this can run without a live database, so the interesting parts (timer, ordering, keys, failure handling) go untested.

I'll put all of that behind a `SessionStore` that the session holds by reference. It gets passed in through the constructor, and the static `plan` gets it as a parameter. The store offers `testRules`, `highestOptionNum`, `open`, `question`, `record`, `leave` and `close`. Each takes or returns plain data, and `question` carries its options in order. The editor and the import are moving to free `Catalog` functions, and I could do the same here. But a free function still means a real database behind it. Passing the store in is what lets a test hand the session a fake, and that is the point.

The meaning of each call has to survive the move. `open` has to keep the transaction and keep taking the task as its first write. That write is what decides which of several workstations starting the same task wins. `open` returns an optional id, and an empty one means someone else took it. It must also return the id of its own inserted row, because the same login may be starting another session elsewhere. `record` must still write both rows or neither, and `close` must still log inside its transaction. Both keep throwing `DatabaseError`, so the existing catches and `m_recordFailed` still work. The start and end log messages move into the store along with the SQL.

Some edge cases need care. The time limit is stored in minutes and may exceed what 32-bit milliseconds can hold. So I keep `qMax<qint64>(0, rules.timeLimitMinutes) * 60000`, and the rules field has to be wide enough for that. `m_testType` is optional, and `record` falls back to `TestType::Survey` when it is empty. That matches the old else branch, which wrote neither Plus nor Score. A question number of 0 still means no question, without asking the store. Options must come back ordered by `Num`, because the shuffle maps the position of each row. `close` still writes zero for `RightAnswers` or `Score` when the type doesn't use them.

`leaveUnfinished` gains a call to `m_store.leave(m_sessionId)`, and it swallows `DatabaseError`. The session is left either way, and the row keeps its empty end data, just as when the program is ended. What `leave` records is up to the store, probably a log entry, and I still need to look at that. Whoever constructs a `Session`, and whoever calls `plan`, has to supply a store now. So the construction sites and a concrete database-backed store need updating. The includes shrink to `databaseerror.h`.

Tests with a fake store should pin down several things. `openSession` returns false and leaves `m_sessionId` alone when the store reports the task as already taken. Rules turn into the question count via `askedCount`, and into milliseconds without overflow. Option rows get keys of "1"/"0" or the score, depending on type. A throwing `record` sets the failure flag. `close` receives the right per-type counts. A throwing `leave` still ends the session.